The area downscaler and the premultiplied-copy path each copy a picture's resolution, offset, colour space, device pixel ratio and text keys by hand. PictureView already keeps a private routine for the same job, which also copies the colour table. These three copies can drift apart. Scaled and premultiplied pictures should carry exactly the same attachments that Qt's own conversions carry over.

Today AreaDownscale::scaled fills the target band by band on the worker pool, then copies six kinds of attachment from the source by hand. Those are the dots per metre in X and Y, the offset, the colour space, the device pixel ratio and every text key. premultipliedCopy does the same thing in its own copy. PictureView has a helper called copyAttachments, but it sits in an anonymous namespace, so nothing outside that file can use it. That helper also copies the colour table whenever the source has colours. I make it a public static on PictureView, with a comment saying it mirrors what Qt's conversions keep. Then both callers use it, so there is one list to maintain.

The downscaled target is probably never indexed, so the colour-table step likely does nothing here, but I still need to check that. Once the hand-written calls are gone, this file probably needs neither the QColorSpace include nor the helper's header-only dependency. I should confirm nothing else in it uses QColorSpace before dropping the include. A test should scale a source that has a non-default resolution, offset, device pixel ratio, colour space and a text key. It should then check that each of these matches the source. The failure path, where std::bad_alloc produces a null QImage, stays the same.